When the keyboard is released, a key press from the window system reaches the character queue as a raw key-state code, not as the virtual key code that the text helpers read. Letters, digits, Return, Escape, Space, arrows, Backspace, Delete and function keys therefore come out as the wrong values. The queue should hold the window system's virtual key codes. Alt, and keys with no such code, should queue nothing.

Today, once ReleaseKeyboard has run, HandleWindowEvent pushes something derived straight from the event's key value onto the queue. The existing test sends 0x1C1 and expects 0xC1, so the value probably just has its low byte kept. Those values are KeyState codes, which look like scan-code positions: 0x1E for A, 0x02 for the 1 key, 0x0E for Backspace. The text helpers expect virtual key codes, where A is 'A', Return is CR, Escape is ESC and F1 is 0x70. So anything that reads the queue as characters gets nonsense.

I'll put a translation from KeyState codes to virtual key codes into the KeyDown path, used only when the keyboard is released. A table indexed by key code fits better than more arithmetic on the value, because the two code sets have no arithmetic relation. Some KeyState codes have no entry. One of these is Alt at 0x38, which the window system sends as a system key and not as a key press. Another is 0, which has no code at all. For these nothing should be queued, rather than a zero or a leftover byte. The no-queue behaviour while the keyboard is held stays as it is.

The test should walk through a set of cases: Return, Escape, Space and KeyP, letters at 0x1E and 0x32, digits at 0x02 and 0x0B, left Ctrl, the four arrows, Backspace, F1 and Delete. For each one it checks that exactly one entry is queued, that the entry has the expected code, and that the queue is empty afterwards, so no key leaves a second entry. It should end by sending Alt and 0 and checking that the queue stays empty. Any other code that reads the queue may need a look, in case it relied on the old values.